Only saving a model refuses a name that is one of the files the fit reads. The fit's logfile and the comparison's logfile can still be given the data file or a reference file, under any name, and writing the log then destroys that input. All of a fit's outputs should be refused the same way.

Today fit_inputs_rule builds its own list of read files from FITMOD. That list is the data file, resolved with work_path, and the trimmed REFFIL names for indices 0 through NSHELL clamped to kShells, resolved with rdref_path. It feeds inputs_rule. Nothing else can reach that list, so open_fit_log and open_compare_log have no way to check against it. I want one function next to RDFITD, fit_inputs(const Fitmod&), that returns the list. The save rule then becomes a single call to it, and refine can pass the same list to open_fit_log. add_model can pass it to open_compare_log with the model file added. Copying the loop into each log chooser would let the three copies drift apart.

Two details change in the move. An empty data name is now skipped instead of adding an entry with an empty path. The loop bound is written as kReferences - 1, which I should confirm matches kShells. Tests should check that a log named as the data file or a reference is refused, whether reached through a link, a hard link or a different letter case. For the comparison, the refusal should show "<reason>; choose another name" and then ask for the name again.